Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. Some stop silently, some drop the error, and one can spin forever on a write that returns zero. We want one shared behaviour that always ends and reports the real error, so that partial writes are never mistaken for success.

The duplicates sit in:
- data-dir migration
- the atomic file writer
- the log writer
- the program-install helper

Today there are four copies of the write loop. The `write_all` in data_dir returns bool and treats zero as failure without an error code. The log writer's `write_all` returns nothing at all. The atomic writer's inline loop handles EINTR and negative returns, but on a zero return it adds nothing to `written` and loops again. The relay-side `write_all` sets errno to EIO on zero, and its caller then reads errno to build a message. I'll put one function beside `read_whole_file` in the whole-file header. It takes the fd and a `std::string_view` and returns a `std::error_code`: empty on success, the errno of the failing write otherwise, and `io_error` when a write takes nothing. Returning the code directly is better than the bool-plus-errno pattern, because errno can be clobbered between the failure and the point where a caller reads it.

Every caller has to switch over. The atomic writer passes the code to `abandon`. The relay helper uses `ec.message()`. data_dir tests the code for truthiness. The log writer discards the result explicitly, where before its loop returned nothing to discard. Tests should pin down three things: a full write succeeds, a failing fd such as a closed one yields that system error, and the atomic writer still reports write errors.